Each calculator tab (loan, route, alcoholmeter and the main calculator) keeps its own private copy of the small helper that builds a right-aligned numeric line edit. Some copies take a read-only flag and some do not. The copies should be replaced by one shared helper so the tabs build their inputs the same way and a later change to numeric fields is made in one place only.

In this loan page, the anonymous namespace defines numberEdit(name). It creates a QLineEdit, sets the object name and aligns the text right. The route calculator and the main calculator each define a version with a readOnly parameter that defaults to false, and the main calculator adds a resultEdit wrapper on top of it. The alcoholmeter has the same four-line body as the loan page. I want a single numberEdit in the CalculatorTab namespace, which the tabs already use for Place. Each file includes modules/analysis/CalculatorTab.h and brings the helper in with a using declaration inside its anonymous namespace, so the call sites stay as they are. The shared version needs the optional readOnly argument, defaulting to false, so the one-argument calls here still produce an editable field. I still need to check where the main calculator used resultEdit and make sure those fields stay read-only.

While I am in btnCalculateLoanClick, I will wrap the long wholeNumber call. I will also add a comment saying that the lower bound std::numeric_limits<int>::min() is deliberate: a month count of 0 or less gives a plan with no months instead of an input error. The loan page test already checks the plan rows and should keep passing. It is worth pinning down that a non-positive month count still produces an empty plan, and that the amount, months and rate fields stay editable while the shared helper makes the calculator's result fields read-only.